The window tests cannot drive the main window's playback timer under control. Today they call the timer's tick handler directly and have to switch the timer off after Play so that real ticks do not creep in. The speed test even waits on the real timer with polling. As a result, nothing checks how long ticks actually take at a given speed or after a speed change, and real-time waits make the tests slow and timing-dependent. I want the window's timer to run on a clock the tests move, so that playback timing, including changes of speed between and during ticks, is checked exactly and deterministically.

Right now the fixture's Tick calls Form->Timer.Tick() for each step. That delivers the handler without asking the timer when it wanted to fire. Because Play starts the real timer, several tests follow btnPlayClick or Press(btnPlay) with Form->Timer.SetEnabled(false). The half-speed test only compares the time label after 32 handler calls. The speed-change test lets the real timer run and polls with QTRY_VERIFY until enough positions pile up, so it only shows that positions advance one per tick, never at what interval. The not-ready test also waits on real ticks for its message box. None of these observe the timer's scheduling, and that scheduling is the part most likely to break when the rate changes.

TTimer already takes a TTimerClock, and the timer's own tests drive it with a fake clock that stands still until moved. So the fix is to let TfrmMain be built on a clock and to give the window fixture that same fake clock. I'm collapsing TTimer's two constructors into one that takes a pointer and owns a TMonotonicClock only when given null. TfrmMain then gets a reference overload, and its default constructor passes null, so the program keeps its real clock. I'm moving TFakeClock out of the timer test into the shared test header. It needs a WakeNext that jumps to the requested wake-up and fires it, and reports false when none is pending. RunUntil can reuse that step.

Tick becomes "advance to the timer's next deadline" through Clock.WakeNext(). It fails with a message naming the tick if the timer has stopped. Every SetEnabled(false) after Play now has to go, because disabling the timer would cancel the wake and Tick would fail. That failure is useful, though: a timer that stops early can no longer pass silently. In the not-ready test, a fixed Tick(5) replaces the polling. After the box appears, WakeNext should return false, which proves nothing re-armed the timer.

The speed test can now pin down durations. 32 ticks at 50% should move the clock exactly 1'000'000'000 ns. At 200%, 20 ticks should take 20 × 7'812'500 ns. The harder case is a change made from inside a handler. I swap OnTimer so that the 31st position sets the speed to 25. The tick already scheduled keeps its 7'812'500 ns interval, and the next two take 62'500'000 ns each. In both cases the new rate runs from the last tick's deadline rather than from when the setter ran. With 10 + 20 + 3 ticks I expect exactly 33 positions, numbered 1 to 33 in order, and the line to follow the guitar position.

The loop, marker and scroll tests then run unchanged apart from the removed disabling lines. Their tick counts now come from real deadlines rather than raw handler calls. I'll leave those counts as they are and expect them still to hold. The timer's own tests keep using the moved TFakeClock, so their RunUntil behaviour must stay the same.